The KWin and Sway pointer clients each carry their own copy of the same write bookkeeping: the session checks, first-seen fallbacks, journal recording, refusals and pacing. KWin also reports a Set's fate with an enum that only KWin knows. This logic should live in one shared place so both desktops behave alike, and each fix then has to be made only once.

Right now KWinCalls::setDeviceProperty reports to its callback with SetAnswer, which is declared in the KWin calls header: Taken on a ReplyMessage, Refused when the error is KWin's own answer, and Unanswered when KWin is gone or the call timed out. The Sway client works out a two-way outcome, taken or refused, itself from the refusal text. Each client then repeats the same steps on its own: it records a journal refusal, moves the model on with took, and tells the paced writes. I want one common answer type that sits beside PacedWrites in the libinput layer, so that a shared base class can handle the answer once.

Inside this function, only the type changes. The refusal test, the log text and the three outcomes stay as they are. The header needs to include the paced writes header, and it drops SetAnswer. Every caller has to switch to libinput::WriteAnswer. The KWin send callback now passes the answer on to the base class's answered. A test should pin down that a success reply gives Taken, that an error from KWin itself gives Refused, and that a timeout or a missing service gives Unanswered, as before.